Importing a directory that holds an exact copy of a file already in the catalogue, kept at another path, goes wrong. The user is asked whether to add the duplicate. If they answer Yes, they get an error box saying "Duplicate value for unique index" and nothing is stored. The same refusal happens when a record identical to an existing one is added by hand. A copy at another path is a real, separate file. When the user says Yes, it should be catalogued as a second record, with no error.

Today the catalogue treats the File Name key columns as unique. An import that reaches the duplicate question and gets Yes goes on to store the record, and the table refuses it. The user then sees an Error box with "Duplicate value for unique index" followed by the copy's path. The import moves on without the file. My directory tests pin that behaviour. The test AnIdenticalFileAddedAgainIsReportedAndTheImportGoesOn answers that Error box and expects A.MOD only once. The parameterised endings RefusedAsADuplicateThenNo and RefusedAsADuplicateLast are built around Yes leading to Error/Ok.

The cause is the uniqueness itself, not the question. I could keep the unique index and only skip the question for exact matches, but that would still make a real copy uncataloguable. Asking and then refusing serves no purpose, so I am letting an identical record be a second row. Once the key is no longer unique, the import needs other ways to avoid adding a file twice. It can do that by path: a file catalogued meanwhile by another running import is treated as one catalogued before. A file whose old path is gone can have its record follow it, and those are counted as moved in the result line. The Browse test changes too: a plain duplicate Add now yields a second row.

In this file I drop the two parameterised cases whose premise is gone. CancelThenGoOn stays. I rename the duplicate test to say the copy is added on Yes. It should pin down three things: no Error box is expected, every queued answer is consumed, and the rows list A.MOD/same twice, with B.MOD, song.mod and SONG.MOD as before. I still need to check that the move logic does not claim the copy's A.MOD for some record whose file is gone. It probably does not, since the original A.MOD still exists.